Whole-file replacement and copy-over on POSIX keep their own loop for writing bytes to a descriptor and their own fsync-and-close step. The project already has a writable-file type that does exactly this, so there are now two copies of the rules for retrying interrupted and partial writes and for flushing before close, and they can drift apart. I want replacement and copying to write and flush through the shared file type, with the same result as today: the target is replaced whole or left untouched, permissions are kept, and no temporary file is left behind.

Right now ReplaceThroughTemporary makes a temporary name from the target plus ".tmp-XXXXXX", opens it with mkstemp, and hands the raw descriptor to a fill callback. ReplaceFileContents fills it through a local WriteAll, which loops on ::write, retries on EINTR and treats a zero-byte write as an I/O error. CopyFileOver fills it through CopyAll, which reads 64 KiB chunks from the source and passes each one to the same WriteAll. After filling, the function fchmods the descriptor, fsyncs it, closes it while keeping the first error, renames over the target, and removes the temporary if anything failed.

OutputFile already does all of this. Its Write appends all the bytes, and its Finish flushes and closes, keeping the first error and never closing twice. What it lacks is a way to wrap a descriptor that was opened somewhere else. I can't open the temporary through OutputFile::Create, because mkstemp is what picks a unique name and creates the file in one step, and opening by path would probably lose that. So I'll add a static Adopt that takes an existing descriptor or HANDLE and returns an OutputFile owning it. The fill callback then takes an OutputFile&, WriteAll goes away, and CopyAll writes through to.Write.

The fchmod call still uses the raw fd. That is fine because the descriptor stays open until Finish, and Finish runs only after fchmod. On success, Finish replaces the separate fsync and close. On failure I skip Finish and let the OutputFile destructor close the file without flushing. Nothing is worth flushing by then, and a close error would only hide the first one. The temporary is removed while the descriptor may still be open, which POSIX allows. One small difference: OutputFile's flush ignores EINVAL for files that cannot be synced. The mkstemp temporary is a regular file, so this should not change anything here. I'll also build the temporary name from target.native() instead of string(), since on POSIX that is the path's own string and needs no conversion.

The shared type needs some adjustments first. The destructor comment now has to say that it closes an open file without flushing, rather than tying that to Finish. The Windows side needs something more. Its rename works on the still-open handle, so it needs a flush that keeps the handle open, followed by a separate close whose result it can check. That means splitting Finish into public Flush and Close, with Close returning an error code and clearing the handle before the close call, and Finish becoming Flush followed by Close. The Windows replacement file should then move to OutputFile the same way, drop its own WriteAll and per-call size limit, and keep using the raw handle only for the rename.

I want the behaviour to stay the same at the edges. An empty string should still give an empty file, because Write with no bytes does nothing. If the source cannot be read partway through, or the write fails, the target must stay as it was and the temporary must be gone. The permissions of an existing target must survive, and a new target gets 0644. CopyFileOver must still refuse a source that is not a regular file and close its source descriptor.

Tests should check that ReplaceFileContents produces exactly the given bytes, both for a new target and over an existing one with unusual permission bits that it keeps. They should check that CopyFileOver copies a file larger than one 64 KiB buffer byte for byte and carries over the source's mode. They should check that a failed replacement leaves the old contents in place and no ".tmp-" file in the folder. Separately, OutputFile tests should cover Flush leaving the file writable, Close after Finish returning no error, and Adopt taking ownership so the descriptor is closed exactly once.